Several test files no longer match the project's formatter output. Some test lines run past the column limit, some trailing comments are padded into columns the formatter would not choose, and at least one file ends with a stray blank line. A formatting check flags these files, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own work. I want the affected sources to be exactly what the formatter produces, with the tests' meaning, expected strings and results unchanged, so that later changes show only real edits.

The config-field tests hold several over-long lines. One is the EXPECT_EQ that checks the BTN refusal message, "CFG:BTN holds at most 12 characters, not 18.". Two are entries in the refused pairs table: the NOTE:FONTSIZE overflow and the LOOK:FONTSIZE[2] non-number. The file also ends with an extra empty line. The other test files have the same kinds of problems: long EXPECT_EQ and EXPECT_NE calls, a long analysed(...) initializer, a brace list packing several files per line, and a streamed failure message. The structs in the field and key definitions header have their trailing comments aligned wider than the formatter wants. None of this is a logic problem. The code simply was not run through the formatter.

I will let the formatter's own rules drive the layout rather than wrap by hand, so that running it again changes nothing. Where a call is too long, the expected value moves to a continuation line aligned under the first argument. A table entry that overflows splits after the key string. Everything else in the tables stays as it is. Comment alignment shrinks to what the remaining lines need.

The main hazard is string content. The formatter may put breaks between adjacent literals, but the concatenated bytes must stay identical. The case-mapping test is the delicate one. It splits "stra\xDF" from "e \xE0\xFF" on purpose, because a following 'e' would otherwise be read as more hex digits of the escape. The formatter only moves those pieces onto separate lines, and that is fine, but I must not merge them. The same care applies to the split error texts and the Alt-key suggestion text, where the break falls inside the message.

No behaviour changes, so no new test is needed. The existing tests should pass as before, and a formatter check over the tree should come back clean.